Items on the skinned main menu bar need hover transitions that follow the skin. If the skin's menu-bar item entry asks for morphing, the item should fade in smoothly while the pointer is over it and fade back out when it leaves. If the entry has a frame strip, the frames should play on hover. They should play back on leave only when the skin asks for in-active animation. A strip with no frames should not play. With the skin's effects switch off, none of this should happen. Today nothing pins this down, so the behaviour can break without anyone noticing.

The menu bar tests already cover keyboard entry, Alt-letter activation and running items that have no sub-items. Nothing covers the hover visuals. Those visuals are driven by the skin's "menubaritem" entry, which is a TskDataSkinMainMenuItem with Morphing, FrameCount, AnimateSkinRect, AnimateInterval and InActiveAnimation, and they are gated by the data's EnableSkinEffects flag. Several inputs combine here, so I want one table-driven test, not six near-copies. Each case loads the stock skin, edits the entry in place, and shows the bar again. That keeps every variant inside the test rather than adding skin files. I also need the header that declares the entry type so I can cast the ObjectList slot.

For the strip I set AnimateSkinRect to three times the width of SkinRect, so it holds three frames. AnimateInterval is 25, so each 25-ms Tick advances exactly one step. Timing is the subtle part. The pointer is noticed on entry by the 50-ms tracking timer, so each run ticks 50 ms before it starts recording. Leaving is heard at once, though, so by the time sampling starts the fade-out has already moved two steps. That is why the morph case reads 4, 2, 0, 0 after leaving, while entry climbs in fifths to full and holds there. The frame cases follow the same pattern: they climb and hold on hover. With InActiveAnimation they step back down on leave; without it they drop straight to zero. I read the morph factor scaled by ten and rounded, so float drift cannot flake the comparison. For strips I read CurrentFrame directly.

The edge cases I want pinned are these. With effects off, both morphing and strips stay at zero. A strip entry whose FrameCount is zero must not animate even when InActiveAnimation and effects are on. A single sample of zero is enough to show that nothing starts. The failure message streams the four case flags so a mismatch points at its row.

The test reaches into TskSkinMainMenuBarItem's FMorphKf and CurrentFrame, so I still need to check that these are reachable from the test. The bar item code itself probably needs work so that hover state feeds the morph and frame timers, and so that both honour EnableSkinEffects and a zero FrameCount. I'll confirm that against these expectations rather than assume the current code already behaves this way.